Our settings files are sometimes edited by hand in an 8-bit editor. Today, if even one line in an otherwise UTF-8 file is not valid UTF-8, the whole file is read as Windows-1252. Every other accented value then turns into mojibake, for example "Léo" becomes "LÃ©o". Saving writes that garbage back. Each line should be read in its own encoding. A line nobody changed should be saved with exactly the bytes it had, so a value never changes encoding by itself. Changed or new values should be written in UTF-8.

The constructor reads the whole file and hands it to decodeIni. That function strips a UTF-8 byte order mark and tries a stateless UTF-8 decode. If the decoder reports any error, it decodes the entire buffer as Windows-1252. Only then does it split the text on '\n' and trim each line, which also drops the CR of CR LF. The encoding decision is therefore all or nothing. A single 8-bit line, such as "Zoé €" typed in a Windows editor, flips the valid UTF-8 lines around it into Windows-1252 readings. Because the settings code writes every value back whether it changed or not, the mojibake is then saved and becomes permanent.

I will make the decision per line. The constructor strips the BOM from the raw bytes first. It then walks the buffer, cutting at each '\n' byte before decoding. That is sound for both encodings, because 0x0A never occurs inside a multi-byte UTF-8 sequence. Each slice goes to a decodeLine that reports whether it fell back to Windows-1252. Trimming still happens after decoding, so CR LF keeps working. The fallback stays at line granularity rather than byte by byte. A line like C3 A9 E9 is not valid UTF-8 as a whole, so all of it reads as Windows-1252, "Ã©é", rather than guessing that the first two bytes were meant as UTF-8. Mixing encodings within one line would make round-tripping ambiguous.

Reading correctly is only half of it. Save must not convert an untouched Windows-1252 line to UTF-8 on its own. Entry and Section each get a windows1252 flag recorded when the line is read, and sectionOrNew takes the flag with a default of false so existing callers are unaffected. writeString needs care. Writing back the same value must keep the entry's flag. Writing a different value must clear it so the new text goes out as UTF-8. save then has to encode flagged entries and section names as Windows-1252, including mapping € back to 0x80. I still need to check whether an encoder already exists next to decodeWindows1252 or has to be added. The header comment should also say which lines are written in which encoding.

Edge cases: a last line with no trailing newline is handled by taking the rest of the buffer. An empty trailing slice ends the loop. A flagged section header should round-trip like a value, and the flag is used only when the section is created.

The test should write a mixed file with a UTF-8 line, a Windows-1252 line holding é and €, and a Windows-1252 value in a second section. It reads both names, writes every value back as the settings do, saves, and compares the exact bytes. Rows should cover: nothing changed, which must be byte-identical; the Windows-1252 value changed, which must become UTF-8 while the rest stays put; the UTF-8 value changed; and the line that merely looks like UTF-8. Reopening the saved file must give back the expected strings.